The CUPS-PDF printing tests are flaky when several of them print at the same time. Each test currently treats any new file in the shared output folder as its own printout. It also treats the newest "d…" file in the CUPS spool folder as its own job. When two tests print at once, one can pick up the other's PDF or spool file and then fail on page counts or word comparisons. Each test should reliably find the PDF and the spooled job that its own print produced, so the tests can run in parallel without interfering.

Today each CUPS test lists every file in the output folder before calling print. It then polls every 100 ms, up to 300 times, until the count grows, and takes a file that was not there before as "written". It then polls pdfinfo, up to 50 times, until "Pages:" appears. To find the job Qt handed over, it picks whichever file in the spool folder starting with "d" has the latest write time. Both guesses assume nothing else is printing. With concurrent tests, another test's PDF can appear first, and another job can be newer in the spool. The same loop is also duplicated across test files, once with a local lambda copy of filesIn.

CUPS-PDF names its output after the document title: non-alphanumerics become underscores, and "-job_N.pdf" is appended. So "Preview X12 File." becomes "Preview_X12_File-job_7.pdf". Rather than a global lock or serialising the tests, I can build that same prefix from the document name. To match that form, I map every non-alphanumeric to '_' and strip trailing underscores, then add "-job_". I snapshot and poll only files with that prefix and keep the same waits. If nothing arrives, I return an empty path, so callers can assert on that with their own message. The job number in the filename then identifies the spool file directly, as "d%05d-001", which is better than comparing timestamps. If the name does not match the pattern, I return an empty path.

Callers pass their document name: recorder.documentName() in one place, the literal claim-list title in the other. They then check fs::exists on the job path. Tests should pin down that the page counts and words match even when prints overlap. Two prints of the same title could still both match the prefix, but each waits only for a file absent from its own snapshot.